The goods, supplier and customer windows have 导入 buttons, and the goods editor has an ingredient import, but none of these open an importer. Pressing them only shows the "not yet part of the program" message. Operators need to load goods, unit conversions, ingredient lines, suppliers and customers from spreadsheets through the usual import wizard.

The form registry opens forms by name through openIfBuilt. The import names TF_Spxxgl_PlImport, TF_Spxxgl_ImportFzdw, TF_Spxxgl_Import, TF_Ghsgl_Import and TF_Khgl_Import have no registered classes, so every import button falls back to the notYetText message. The import dialogs now exist on the shared template-import wizard, so I include their header and the wizard header in the registration file and add each class with registry.add under the name the callers already use. These are plain registrations. Only the goods editors need a mode-specific factory.

The callers need small adjustments as well. The goods list calls reloadList when the import reports success. The ingredient import has to learn which kit it is adding lines under, so the editor passes stagedOrOwn() through the configure callback via setKit. That value is "-1" until the goods is saved. The shared import code gains a policy where a later matching rule cannot lower a verdict, and each importer can set its own summary note. The partner test should open the wizard through ModalScript, close it, and show no message.